When save or load fails on the filesystem, Python gets a plain OSError carrying only a message. It has no errno and no filename, and it is never FileNotFoundError or PermissionError. Callers therefore cannot catch the specific failure or see which path failed. These errors should behave like Python's own file errors, and save/load should also accept os.PathLike paths.

Right now set_error_from_current_exception maps every TeskraError to its class and passes what() as the only argument. The core builds Io errors with os_error, which only turns strerror into text, so the errno is lost before it ever reaches the binding. The fix has to start in the core. TeskraError needs to keep the errno for Io errors built from a system error, and os_errno() returns 0 when there is none, for example an unexpected end of file or a NUL in a path. The translator then raises OSError(errno, what()) for those errors. OSError's constructor picks the subclass and sets errno and strerror itself, which is better than mapping errno to a subclass by hand.

The filename is known only at the binding, so it gets attached afterwards to the pending exception, and only when errno is not None. Setting it on an errno-less error would look misleading. I set the caller's original object, not the decoded bytes. Tests should check that loading a missing path raises FileNotFoundError with filename set, that a pathlib.Path works, and that bytes is still refused with a TypeError.